The fake HTTP server used in our tests cannot play two kinds of servers that begin an answer and then go quiet. One sends a 1xx interim status and nothing more. The other sends a redirect head with no length and never sends its body. Without them we cannot test that the HTTP client, and a synth call through it, stop at the silence bound instead of waiting forever when no bound is set for the answer.

Today a FakeReply can be `silent`, which sends nothing at all and holds the connection open. It can also be paced, or stalled after some body bytes by `stalled_after`, and `redirect_to` builds a normal redirect. None of these sends an interim status line first. None builds a redirect whose body never arrives. I add an optional `interim` status to FakeReply. The server sends it as a bare "HTTP/1.1 N reason" head before anything else, including before the `silent` hold. Putting it on the reply struct, and not making a separate helper, lets it combine with `silent` or any other reply. For the redirect I add `redirect_then_silence`. It reuses `redirect_to`, then sets until-close framing and `hold_open`, so the client reads a redirect head and then waits on a body that never ends. `reason_of` needs a 102 entry.

The tests should pin this down. With no answer bound, "/moved" still ends as cancelled at the stop. "/moved-no-body" and "/interim" should end as stalled after at least the silence bound. The synth call should report "POST /api/tts" with the stalled message in about two seconds.